The source tree is not formatted consistently. Some lines run far past the column limit, include lists are not in order, and trailing comments and constructor initialisers are spaced differently from file to file. I want the whole tree brought to the project's formatter style so that later diffs show only real changes. Nothing the tools print or do should change.

In this file, the usage text that main prints to stderr, when the arguments are neither a single PATH nor --from ACCESS.mdb PATH, sits in one fprintf call. Its string-literal lines are much longer than the column limit the formatter applies, which is probably about 120. When the formatter wraps the call, it puts stderr on its own line and splits the long literals, so "holds\n" and "itself,\n" become separate pieces. The split pieces look odd, but adjacent literals concatenate, so the bytes printed stay the same. I could reflow the sentences by hand so each literal ends at a natural break. That would change where the printed lines wrap, and this pass must not change any output, so I accept the formatter's split.

The same pass reaches other files. It reorders includes, puts one space before trailing comments, moves constructor initialisers onto their own line, and wraps long refuse and MsgBox calls. A check should confirm that the usage text is byte-identical to before, and that running the formatter again leaves the tree unchanged.